Stopping a folder walk is not honoured while a single folder is being listed. If a folder holds tens of thousands of entries, or many shortcuts, the walk finishes the whole folder and resolves every shortcut in it before it notices that the user asked it to stop, so the program can hang for a long time. A cancel request should take effect soon, including in the middle of a huge folder, and the walk should then stop listing further folders. The in-memory test tree has to be able to exercise this.

Today the lister interface's `list` takes only the folder and the output vector, and the walk has no cancel input at all. Once a folder is handed to the lister, everything in it comes back, and the walk then processes every item, resolving each shortcut. With a 50,000-entry folder, a cancel that arrives early still costs the full folder plus all the shortcut resolutions. I am giving `list` a `const std::atomic<bool>& cancel` parameter so a real lister can give up partway through. FolderWalk takes an optional cancel pointer, where nullptr means it is never cancelled, and checks it between folders and while it works through the items.

In this file, MemoryTree has to follow the new signature. A test also needs a cancel that arrives in the middle of a listing. A real lister probably checks the flag only now and then. To model that, the tree sets the flag once a given total of items has been listed, keeping the count in `itemsListed_`, and then goes on to list the whole folder anyway. That is the harder case, because the walk cannot count on the lister stopping early. It has to stop processing on its own. I am also adding `resolveCalls` so a test can show that no shortcut gets resolved after the cancel.

The tests should cover a folder of 50,000 pictures and a folder of 50,000 shortcuts, with the cancel triggered after 1,000 items. In both cases `listNextFolder` should return false, `cancelled()` should be true, at most 256 entries should be found, and `resolveCalls` should stay at 0. A second call should not list again. A cancel that comes between folders should leave `listCalls` at 1.